When a report window's table goes to a workbook, a cell's text can be longer than a spreadsheet cell holds, or can hold control characters or escape-like sequences that the spreadsheet would show differently. Such text should be shown as the window shows it, or cut with a visible mark. When it is cut, the user should get one warning in the program's protocol naming the cell, and the export should go on.

Today ExportChildWindow takes only the format, the child window and the owner. TAppExportHost simply inherits TQtExportHost's constructor, so the export host has dialogs and message boxes but no way to tell the user about something that does not stop the export. The workbook filter's PutCell assigns the text as it is. I want the filter to cut an overlong text and report the cell, and an error box per cell would be far too loud. So the host interface gets a warning call. The desktop host keeps the IProtocolInterface it is built with and adds a warning line to it, and does nothing when that pointer is null. The plain Qt host sends the warning to qWarning.

The protocol has to come down from the main window: ExportChildWindow, ExportChild and MakeHost each take it, and the main form passes protocol_.get(). A host made by the test factory ignores it, and the fake host records warnings in a list. Tests should pin down the cut at the cell limit, counted in UTF-16 units and ending in "…". They should also check the escaping of "_xHHHH_", the control pictures, and that exactly one warning is recorded.